The source files in the app layer have no licence marker at the top, and their formatting is inconsistent. Some switch cases are spread over several lines and others sit on one. Many ShowBox calls and long conditions run past the column width the rest of the code keeps to. Each source file should carry a GPL-3.0-or-later SPDX identifier, and the code should be laid out uniformly so that tooling and reviewers see a single style. Behaviour, message text and control flow must stay exactly as they are. This matters so licensing is clear per file and later diffs show only real changes.

In the case-folder guard file, FoundDamage has a switch over the result of OpenExisting with three short arms: Damaged returns true, Usable returns the negated integrity check combined with IsDamaged, and default returns false. Each arm takes two lines. TakeFolder builds the "in use" message from a concatenated QStringLiteral that is wrapped oddly. BackupAtClose and OpenBackupFolder each call ShowBox with arguments that overflow the line. The file also has no licence header. Nothing here is a bug. It is drift from the project's style, probably because the files were never run through the formatter after edits.

I'll add the SPDX line as the file's first line, followed by a blank line. Then I'll reflow the code so it matches what the formatter produces elsewhere. Short case arms go on single lines, as allowed for short cases. Long ShowBox calls break after an argument that fits. The long literal moves onto its own continuation line. I'm not going to hand-pick a different wrapping, because the point is reproducibility: rerunning the formatter should be a no-op. The same treatment applies to the sibling files, such as the case commands, search dialog and result views, and touches nothing but headers and whitespace. In the case commands file, the formatter also sorts the includes, which puts casetree ahead of castpanel. That reordering is harmless only if no header there depends on include order, so I still need to check that.

The edge case to watch is the Chinese string literals. Adjacent literal concatenation inside QStringLiteral must stay byte-identical, and the text must not be split mid-character or have whitespace added into it. No test should need changing. The right check is that the build still succeeds, the existing message-box tests still see the same texts, and a format check over the tree reports no differences.